The CLI's `new` command (without `--force`) checks whether the output file exists and writes the new pilot file later, as a separate step. If another program creates the file between the two, the command overwrites it anyway. Without `--force`, `new` should refuse any file that is there when the write happens, including one that appears meanwhile. With `--force`, the replaced file should still be kept in the history.

Right now runNew calls std::filesystem::exists on the output path, then builds a ReplacedVersionKeeper and calls savePilotFile. Nothing links the check to the write, so a file created in between is silently replaced. The checked save already takes an expected state. I want the decision made there, so the existence test happens under the save's lock. Without --force I pass NoFile, and with it AnyFile. The keeper is created first so that whatever --force replaces is still kept. The result is a variant. ChangedOnDisk maps to the existing refusal message and IoError to reportIoError. I don't add a pre-check, because it would just bring the window back.

This drops the last use of <filesystem> and <system_error> in this file, and <variant> is needed for holds_alternative and get_if. A test should pin down three cases: without --force an existing file is refused and left untouched; with --force it is replaced and the old version lands in the history; a missing file is simply created.